When the car-name suggestion list is open and the user presses Ctrl+S to save, the popup stays open over the save's dialogs and may keep swallowing keys. Saving from the keyboard should first close any open suggestion list, so the save prompts are usable.

Right now buildKeys connects the Save shortcut's activated signal straight to cmdSave's click. Nothing touches the completer popup on txtCar, so if the user has typed part of a car name and the list of names is showing, that popup stays open. Whatever boxes the save raises then appear under a popup that still has a claim on the keyboard, which is confusing and can eat the user's next keys. Navigation's shortcuts (Find, F3 and the rest) get the same treatment, since there the popup would steal keys meant for the find bar.

I'll route the shortcut through a lambda that closes QApplication::activePopupWidget(), if there is one, and then clicks cmdSave. Asking for the active popup is more general than reaching into txtCar's completer. It also matches the navigation code, and it needs the QApplication include. The other Return-to-click connections don't need this, because they only fire from their own line edits. A test should open the names popup, press Ctrl+S, and check that the popup is hidden before the save's boxes appear, with txtCar's text left as typed.